The satellite windows, both the near orbit and the far orbit, show a flight only as a drawing and a few readouts: distance, speed and the chronometer. A user cannot get the numbers of a flight out to study them elsewhere. Other experiments in the suite are getting a "Données" menu that copies or saves the current run as a table. The satellite windows should offer the same. The table should hold the current flight from the launch point, step by step, and its last row should agree with what the window shows.

The rules for when a flight continues and when a new one starts must be clear:
- A stop and restart continue the same flight.
- After an impact or a new speed, the old table stays until the next launch.
- A repaint far from the Earth keeps the flight.
- "Effacer" starts a new flight.

This test file already drives both satellite windows through their fixtures. It types a speed into the change-speed button, launches, steps `onMotionTimer` by hand and reads the labels and surfaces. The windows are getting flight data for "Données", and the tests need to pin down what that table holds. The goal is that the user's copied numbers are the ones the window displayed. Matching some internal model state is not enough.

I check each row against the readouts instead of re-deriving the physics, because consistency with the display is the point.

A small helper, `Shown`, takes a label's caption such as " 7400 km" or " 7.401 km/s". It trims it, keeps the first space-separated token and parses it with `ui::TextToNumber`. That needs `ui/text.h`, and `tabletext.h` supplies `ColumnOf` and `ExpectReadsBack`.

A template, `ExpectLastRowShown`, works for both the Near and the Far fixture. It checks the following on the last row:
- The row count is steps plus one, because the launch point is row zero.
- Time equals the first time plus steps times `Model().timeStep`.
- The floor of r equals the distance readout.
- v floored to thousandths equals the speed readout.
- The hypotenuse of x and y is r, to a relative 1e-9.
- x and y, turned to metres and passed through `Geometry().ScreenX/ScreenY`, land on the drawn body within 1e-6.

For the near window, the first flight at 7.4 km/s (7.4009 km/s, a near circle) runs 40 steps. Each step matches the readouts, and its time matches the chronometer. I only assert the chronometer for that first flight, since after stops and restarts the chronometer probably need not equal the flight time.

The launch row is pinned by column index as 0, 0, 7400, 7400 and 7.4009. Copy and Save must be disabled before any launch and enabled after `RefreshDataActions`. The table must also survive a text round trip.

Two launches in a row, meaning stop and then action, must continue to step 41.

The impact is the awkward edge case. Typing a new speed of 2 puts the body back at the launch point, but the table must keep its 42 rows until launch. I then step until `orbitRadius` drops below `earthRadius`, capped at 1000 steps. At that point the last row is where the body reached the Earth and stays drawn. One more tick only discovers the impact: nothing moves, and `Moving()` is false. The row count must not grow on that tick.

The distance label then reads " 6400 km". The last r, however, is below 6400, so the readout is clamped to the ground. The table must hold the real position where the body is drawn, not the clamped value. The first speed of that flight is 2.0009. A further launch starts over, with one step giving one row past the launch point.

For the far window, I run 10 steps, repaint, and step again. The flight must continue to step 11, with the last time 5500. "Effacer" (the `clearAction`) must then start a new flight from one step.

The windows themselves need the matching support. Probably that means a table accessor, copy and save actions with a refresh, and logic in launch, speed change, repaint and clear that decides when the flight resets. I still need to check how the launch button and `EraseFigures` interact with that state.